Plugins built on the plugin skeleton have no simple way to read translated texts for their own name. Each plugin would have to build and manage its own text reader, including its lifetime. The skeleton should supply one. It has to cope with the language provider being initialised after the plugin, and it has to be released cleanly when the plugin terminates or its initialisation is rolled back.

Today `THCPluginSkeleton` keeps service handles, hooks and owned objects. It clears them in `Rollback` and `Terminate`, but it holds no language reader. I will add a `language_` member, a `std::unique_ptr<THCPLanguage>`, and an accessor `Language()` that creates the reader lazily from `info_[HCPI_NAME]`. The reader can't be made once at `Initialize`. The language provider may come up after this plugin, and a reader made then would stay empty. So the accessor rebuilds the reader whenever it is missing or reports `!Loaded()`. It returns null while there is no `handler_`, so nothing is made before initialisation or after termination.

Teardown needs care. In `Terminate` the reset goes in its own try block and marks `failed`, in the same way as the steps around it. It has to happen before `handler_.Reset()` while the host is still reachable. `Rollback` resets it quietly next to `hooks_.clear()`. The header needs the include and the member. Tests should pin down three things. `Language()` is null before initialisation. It retries after a failed load. It is null again after `Terminate`.